The sampling pass rescans the whole tree list for its largest dbh each time it reloads the list, even when the tree index has just walked that same list. It should get that value from the index, and the value must stay correct whenever the index is refreshed.

Today, when a new list is loaded, RunSamplingPass loops over env.trees to find largestDbh. That value sets the angle count's search radius through SelectionSearchRadius. When the pass is indexed, RefreshTreeIndex rebuilds the index, and BuildTreeIndex already visits every tree to copy x, y and dbh, so the pass's loop repeats that work. I will add a largestDbh field to TreeIndex and fill it during BuildTreeIndex. It resets to 0 before the loop and is taken with std::max before the finite-coordinate `continue`. That way trees without a usable position still count, just as they did in the old scan. A NaN dbh drops out, because std::max keeps the running value when it is compared with NaN. The indexed path then reads the value from the index after refreshing it. The unindexed path keeps its own loop.

I think this is safe when RefreshTreeIndex does not rebuild, because the kept value still belongs to the list the index describes. A test should do two things. It should raise one dbh, set another to NaN and check that the value follows. Then it should lower the largest one back and check that the value drops to the list's true maximum after a refresh.